When another program is holding the user word library, the sync that runs at login has no clear limit on how long it waits for the lock, and it probably keeps waiting even after the user has closed the window. It should wait no longer than a user can reasonably be kept waiting, which is about 30 seconds, and stop at once if the user has already left. When it gives up, it should drop the server's copy and start no further step, such as a second upload. The library must stay exactly as it was, with no backup or temporary files left behind.

Right now `UpdateUserWordlib` takes only the library path and the login id. The `SyncRun` it drives runs its steps in a fixed order: upload, ask for the address, then install or merge, and each step calls the handler directly. `install` hands `DownloadFileFromWeb` the stamp the library was read with, but no wait bound and no way to learn that the run is no longer wanted. If another program holds `LibraryLock` across the download, the run waits for the lock on whatever default that path uses. Nothing tells it the user has gone. This matters more now that an instance can leave, meaning its window is gone while its process finishes the sync: the user can no longer see the run, yet it can stay stuck behind the other program.

The root cause is that the run has no idea whether anyone still wants it. The fix I plan is to give `UpdateUserWordlib`, and through it `SyncRun`, an optional `KeepGoing` callable. Every step checks it before doing anything and returns `kGivenUp` instead of starting. `install` passes both `LibraryLock::kUserWaitMs` and the callable to `DownloadFileFromWeb`. That way the lock wait has a ceiling, and it also ends early as soon as the answer turns to no. `merge` must forward the callable the same way along with its own `lockWaitMs`.

I considered two other designs and rejected both. Shortening the fixed lock timeout alone would not cover a user who leaves: the run would still sit out the whole bound. Cancelling from the outside, by ending the thread or process, risks leaving half-written temporary files or a half-installed library. Checking at step boundaries and inside the lock wait keeps every exit at a point where the files are consistent.

There are several edge cases to get right. When the upload is answered 710, the run goes down the merge path, and after giving up it must not try a second upload. The outcome differs by path: the run should report success only when the first upload was accepted with 200, and a non-zero result in the merge case. The "user leaves" moment has to fall right before the wait, so I set the flag from the step hook at "downloaded". On giving up, the library has to match the local bytes, no `.bak.tools` may exist, and no `*.tmp.tools` or `.download-*` leftovers may remain. The GUI caller will need to pass a callable that flips once the window has left. That ties in with the single-instance work, where a leaving instance releases its name right away and the next start takes over, so those tests change alongside this one.

The new test, `loginRunWaitsForAnotherProgramWithinItsBound`, has four rows: installed versus merged, each with and without the user leaving. A `ForkedHolder` takes the lock in another process and never releases it. The run executes on a `QThread` and is timed with `QElapsedTimer`. It must end within 30 s when the user leaves, and within twice that otherwise; a holder that never lets go would keep a broken run waiting past either limit. Scope guards kill the holder and join the thread, so a failure cannot hang the suite, and the step hook is cleared on every exit.

The test then checks the server side and the files. The server must see exactly one upload, one ask and one file request. The result must be zero exactly when the first answer was 200. The library must be byte-identical to the local copy, with no backup and no temporary files. I log the elapsed time to make the bound visible in the output.